The mask edit model and the status binding each carry their own hand-written nested guard class that counts nesting depth and does something once the outermost public operation finishes. In the model that something is reporting a changed text, caret or selection; in the binding it is showing a pending receipt state. The two classes are near copies of each other. I want one shared way to express "run this when the outermost scope ends" so both use it. Behaviour must not change: one notification per outermost operation, and none when nothing changed.

Today MaskEditModel::Operation holds a reference to the model, increments depth_ in its constructor, and does all the work in its destructor. It decrements depth_ and returns if still nested. It returns again if display_, anchor_ and active_ all equal their reported copies. Otherwise it copies them into reportedDisplay_, reportedAnchor_ and reportedActive_ and calls OnStateChanged if that is set. StatusBinding::Scope has the same shape: count up, count down, and when the count reaches zero, exchange pendingReceiptState_ with nullopt and hand it to OnReceiptStateShown. Each guard deletes its copy operations and repeats the same bookkeeping. Only the final action differs.

My plan is to pull the counting into one small helper that takes a depth counter and a callable, and runs the callable only when the outermost instance ends. Each class then keeps a private member function that builds that helper over its own depth_, with a lambda capturing this. The model's action becomes a plain member, ReportState, holding exactly the current comparison and notification logic without the model_ indirection. The binding's becomes ShowPendingReceiptState. I prefer this to a shared base class or a template over the owning class. The two owners have nothing else in common, and a lambda keeps each one's action readable where it is declared.

Call sites turn into "const auto operation = Operation();" and "const auto scope = Scope();". This relies on guaranteed copy elision: the helper should stay non-copyable, and returning it by value must not create a second guard that would count twice. The result always needs a name. A bare Operation() would destroy the temporary at once and report in the middle of an operation, so I will read every call site for that.

Ordering matters. The old destructor decrements depth_ before it decides anything, so if OnStateChanged re-enters the model, the nested operation sees depth zero and reports its own change. The helper must keep that order: decrement first, then run the callable only when the count has reached zero. Nesting is common here. SelectAll calls Select, TypeChar calls EnsureHighlight, which calls PlaceCaret, and Cut calls Copy and Delete. Only the outermost of these may report. Early returns, such as Backspace and Delete returning after EmptyWideSelection or RefuseIncomplete returning when not modified_, must still unwind through the guard, and a destructor handles that as before. The guard runs its action from a destructor, just as the old Operation and Scope destructors did, so moving the same calls into ReportState and ShowPendingReceiptState leaves unwinding behaviour as it was.

Beyond this file, the header gains the include, the nested class gives way to the two private members, and the StatusBinding header and source get the same treatment. While I'm in the tests, I notice two test files each define an identical Utf16 helper. I intend to move it to one shared place so the duplication goes too, and I still need to check where both suites can reach it.

Tests should pin down that OnStateChanged fires exactly once for a nested call like TypeChar or SelectAll, and not at all when an operation changes nothing, such as PlaceCaret at the current caret. They should also cover the early-return paths. For the binding, a test should show that a receipt state chosen inside nested handlers reaches OnReceiptStateShown once, after the outermost handler ends, and that a callback which re-enters the model still gets its own report.